The preview windows are meant to stay in English even when the program installs the toolkit's German translation before any window exists. The "Go to Page" box breaks this: its prompt is English, but its buttons come out in German. Both buttons should read "OK" and "Cancel" whatever translator is installed, so that the box reads in one language throughout.

At present StandardPreviewPrompts::inputText calls the static QInputDialog::getText helper. That helper builds its OK and Cancel buttons from the toolkit's own strings, so once the qtbase_de translator is installed they show up in German, while the caption and the "Enter page to move to:" prompt, which we pass in, stay English. The simplest fix that the code points to is to stop using the static helper. I will build a QInputDialog by hand, set the title, label and default text on it, set the button texts explicitly to "OK" and "Cancel", exec it, and return textValue() only when the dialog is accepted. A rejected dialog still gives std::nullopt, as it does now.

The existing test, theToolkitsGermanTextsLeaveTheWindowsEnglish, already installs the German translator, so I will extend it. After the translator is installed I flush the pending LanguageChange events with sendPostedEvents. Then I drive the box with a WindowDriver that gathers the text of every QAbstractButton in the visible QInputDialog and rejects it. The test checks that inputText returns nullopt, and that the sorted button texts are exactly Cancel and OK, so no German label can slip back in.